When the automated player is in a started game and the main menu keeps coming back, it presses Continue forever. This happens when Continue sends the run back to the menu, for example because a completed scene is replayed or the game was left on a screen after a session. The run never ends and the log says nothing about the cause. The auto-player should instead stop after a small, bounded number of Continues and fail with a message. The message should describe where the profile stands, so the underlying continue bug can be diagnosed.

Right now `AutoPlayer::mainMenu` checks whether the profile has a current session. If it does, it presses Continue, and otherwise Play. Nothing counts how often this happens. Other work is changing `GameFlow::continueGame` so that a completed scene is not played again and a game left past its session resumes on the right entry. If any path there still sends Continue back to the main menu, the auto-player just keeps looping. I want that loop to show up as a failure rather than a hang.

I'll add a `continues_` counter to the auto-player. Only presses made while `started` is true should increment it, so pressing Play does not count. Once the count passes a small limit (`kContinues`, set to 4), the run fails. The reasoning for the limit: one restart legitimately continues once, and a quit through the menu continues one more time. Anything beyond a few is a loop. I prefer a plain count over tracking the previous screen. It is simple, and the bound is generous enough not to trip on legitimate runs. I still need to check whether other test scenarios quit to the menu more often than that.

A failure should say why. A helper, `whereTheProfileStands`, will build the message. It reports the `GameFlow` position, the current session and the current scene. For each location in the session record, it adds whether `thirdFlag` is set and whether the present and past scenes are completed, opened or untouched. If the session id has no record, it says "without its record". That is exactly the state `continueGame` uses to make its decision, so the message should point straight at the wrong branch. A test should force repeated Continue-to-menu and expect the failure. It should also confirm that a normal run with one restart never reaches the limit.